When I press Enter in the Lua console line, the field loses focus. If I type the next command right away, those keys go to the scene's shortcuts and can act on the scene by accident. After submitting, the line should stay focused and empty, so I can keep entering commands one after another.

At present, LuaConsole_Render draws the line with InputTextWithHint using EnterReturnsTrue. On Enter, Dear ImGui deactivates the field whether or not that flag is set, and then LuaConsole_Submit runs. Keys pressed in the frames after that are no longer captured by the text field, so the scene's shortcuts take them. ImGui's io.ConfigInputTextEnterKeepActive keeps an input field active after Enter. I don't want to change it for every field in the editor, though; the inspector's name field, for example, depends on deactivating. So I save the current value, set it to true only around this one call, and put the old value back right after.

Keeping the field active brings a second issue. An active InputText edits its own internal copy of the text, so when Submit clears lua_console.input the field would still show the old line. I capture the item ID, then after submit I look up the state with GetInputTextState from imgui_internal.h and call ReloadUserBufAndSelectAll. The null check covers the case where no state exists. A drive test should press Enter and then type keys, and check that they end up in the line and trigger no scene shortcuts.